When the listing holds error rows (for example "Permission denied" entries), they sort with the empty files because their size text is empty. A run of equal size files is then split wherever such a row falls between them, so identical files, such as empty ones, end up in separate groups or are never compared at all. Rows that stand for no file should never break a run, so that files of one size group together however the error rows fall among them.

Today RunEnd extends a run from first while the next row's size cell equals the first row's text, and it looks at every row the same way. An error row has the same empty size text as the empty files, so whether it joins or breaks a run depends only on its cell. It can also start a run itself, and then the run is measured against a row that is no file. Offer hands a run to the helpers only when last > Offered_, and Group stops after the first row when first == last. Both count rows, not files, so a run of one file plus some error rows gets offered and read for nothing.

I will make RunEnd look only at rows where IsFileRow(RowKind) is true when it compares sizes. It takes the text from the first file row it meets and stops at the first file row with a different text. Non-file rows are simply absorbed into last. A separate Alone check counts file rows and calls the run alone when it has fewer than two. Offer and Group both use it in place of the row-count tests. In Group, an alone run still sets each row and clears its same cell, but it now goes on through every row instead of breaking after the first, because a lone file may now sit among error rows that also need their cell cleared. Leading error rows come before the first file row, so they stay inside the run instead of forming one of their own.

Runs may now be longer and include rows the grouping skips, so the read-ahead side also needs a look. Forget should not block on a helper still reading a whole file for a row the grouping is done with. The test should list error rows scattered before, between and after four empty files and expect all four in group 1.